Several source files, including the rendered-layers erase test, have lines that run past the project's column limit and include blocks that are out of alphabetical order. Reformat them to the agreed style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the erase test, the call to p.applyEraseCompletion passes two lambdas over two lines, the second on a wrapped continuation line. The second lambda, the refusal handler that sets done, o.refused and o.title, runs well past the column width the other reformatted code now keeps to. The call stays the same. Only the line breaks change: the opening parenthesis ends its line and each lambda gets its own continuation line, indented four spaces. This matches the layout used for the long declarations elsewhere, such as makeAdjustmentLayerWithInfoDict and makeEffectWithEffectInfo, where the formatter either breaks after the open parenthesis or puts one parameter on each line.

I leave the comma expressions inside the lambdas as they are. Changing them to separate statements might read better, but it is not formatting, and this pass must not touch what the code does. The test should keep exercising the same things: the background inpainting result reaching the main thread before the 30-second deadline, and refusal for large areas. A normal build and test run is enough to confirm the reformat changed nothing.